Running with -n together with a volume to open (but not format) can store a new key that does not open that LUKS volume. The volume is then left with no usable key. The new key should be proven against the volume before anything is stored, and refused otherwise. No other run may change the keyring in between.

Today generate_key takes only the base64 key. It wraps and stores the key without looking at the partition that main is about to open, so an opened-but-not-formatted volume can end up with a key it rejects. I plan to pass the volume down only when it is opened without -f. I will check it with isLuks: a device with no LUKS header has nothing to lose. If it has a header, the new key gets a cryptsetup test. Any failure stops the run before caam ENCRYPT runs or the key device is written.

The check now decides what the keyring will hold, so hold_keyring has to run before it, not just before the store. In this test table each case names the step, if any, before which the lock must already be held. The existing "new_key" case and the "new_key_format_and_open" case still use "write /dev/mmcblk0p4", because the first names no volume and with -f the volume is not passed. I add "new_key_for_a_volume" with -n, /dev/mmcblk0p3 and cryptroot, marked at "caam ENCRYPT". The volume check comes before encryption, so that step is probably the earliest logged point that shows the lock is taken first.